At any magnification other than 1, the wing picture is stretched to fill the view's drawing area. That area comes from an outer size that scales with the border, so it is a few pixels off scale × picture. Lengths measured on the view, such as a scale bar, therefore come out slightly wrong. The picture should be shown at exactly the chosen scale so that measurements are true.

Today `paintPicture` takes only the picture and an outer size. The paint event maps the whole drawing area onto the whole source, with separate x and y ratios of source size over area size. The form's `viewOfPicture` derives its pixel ratios the same way from `drawingSize()`. The outer size is computed as roundHalfEven(scale × (picture + 2·border)). That scales the border too, and it is also expanded to a minimum. So the contents rect is not scale × picture, and the picture gets stretched by a few pixels. Every measured length is off by that much.

I plan to pass the scale itself into `paintPicture` and keep it. A non-positive value falls back to 1. The picture is drawn from the area's top-left at exactly that scale, clipped to the exposed area. Any leftover room stays filled with the window background. `viewOfPicture` and the test helpers then use 1/scale both ways rather than the area ratios. I'd rather not tweak the outer size to match, because it mirrors the picture boxes' twip sizes. A test should open a scale bar at 0.5 and 2, check the bar's last pixel and the pixel two past it, and check that measuring the bar gives exactly 900 pixels.